The splitmix64 reduction of a drawing's words into one 64-bit word is copied out twice: once in Graphics::logDrawing and once in KeptPieces::keyOf. The two can drift apart unnoticed. I want one shared definition that both use, with identical results.

Graphics::logDrawing reduces its initializer_list of words with splitmix64 before pushing a Drawing into s_drawLog. KeptPieces::keyOf runs the same loop, with the same seed 0x9E3779B97F4A7C15 and the same multipliers and shifts. If the two are meant to give equal words for equal drawings, then a tweak to one copy silently breaks that match. Even if they are not, keeping two copies is needless. I'll put a static wordOf on DrawLog, next to the Drawing records it feeds, and move the comment about the 2^-64 collision chance there. I'll make it nodiscard and define it in the header so it stays inline. logDrawing then pushes DrawLog::wordOf(what). keyOf stays as a thin forwarder, so its callers don't change.

I won't make keyOf the shared one, because Graphics would then depend on KeptPieces for a drawing-log concern. The loop body must be copied exactly, including the seed-then-add order. An empty list still returns the seed. A test should check that logDrawing and keyOf give the same word as before for fixed inputs: an empty list, one word, and several words in order.